When the scheme picture is exported, the save dialog should propose a file named after the scheme. Scheme names often contain characters such as "/", ":", "?" or quotes, and some schemes have no name at all. The proposed name must still be one that every file system accepts.

The editor writes the picture with btnSavePaintClick to whatever path it is given, and the save dialog needs a sensible default name. Using the scheme's name as it stands does not work, because names like "Заказ 12/3: «Волна»?" contain characters that Windows or other file systems reject. I will add a small const helper. It trims m_model.header.name and replaces control characters and each of / \ : * ? " < > | with "_". Everything else, including Cyrillic text and guillemets, is left alone, so the name stays readable. The helper then joins the result with the folder through QDir::filePath and appends ".jpeg".

I am not stripping characters instead of replacing them, because replacing keeps the name's shape recognisable. Edge cases: an empty name, or a name starting with a dot (for example ".."), would give a hidden or meaningless file, so I prepend "Схема" to it. A test should fix the plain, the messy, the empty and the ".." cases, including the exact resulting paths.